Right after the PostgreSQL catalog opens, the first request for the columns of a set of tables makes a fresh round trip to the server. The opening has already read the same names statement moments before. Opening a pattern should be quick, so that first request should be answered from what the opening read. Later calls, calls inside a transaction, or calls after this connection changed the schema must still ask the server.

Today CheckSchema reads the names statement, records m_openedAt, and keeps the opening's results in m_openingReads. The only one-shot flag is m_openingTables, which TakeOpeningTables consumes for the first TableCount. The column lookup does not reuse anything, so its first call repeats the work the opening just did. I'll add a matching m_openingColumns flag. CheckSchema sets it alongside m_openingTables, and DropOpeningReads clears it along with the rest, so any other statement, a reconnection or a change of the schema invalidates it.

TakeOpeningColumns clears the flag whatever happens, so only the first call can profit. It answers true only if the call falls within kOpeningReadsMs of the opening and m_namesRead is set (the names are unread once this connection changed the schema). Inside a transaction it answers false, because the transaction should read its own state. A plain cache with invalidation would be broader, but another connection may change the schema, so only the opening's short window is trusted. The header gains ColumnsOfTables, and BaseColumns gains type oid and modifier so answers can be built from the names. That method body still needs writing to use this check. Tests should pin that the first call reuses, the second queries, and a call inside a transaction or after kOpeningReadsMs queries.